Several item delegates each copy the same few lines to paint a cell's bare background before drawing their own content. The copies have already drifted, differing in which feature flags they clear. The cell background should be painted one consistent way everywhere, so selection and hover look the same in every list and table.

In SendungsListeDelegate::paintBackground I currently copy the option, clear text and icon, drop HasDisplay and HasDecoration, and ask the style from styleOf(opt.widget) to draw CE_ItemViewItem. CheckPictureDelegate, SendRowDelegate and PreviewDelegate each have their own copy. Those copies differ: one also drops HasCheckIndicator, one drops only HasDisplay, and PreviewDelegate clears text and icon but touches no flags. That drift is the real problem, so I'm moving the "ground only" painting into a shared CellGround::draw that takes the painter and an already initialised option.

This delegate then just calls initStyleOption and CellGround::draw. The helper must strip text, icon, display and decoration itself, so that every caller gets the same result. CheckPictureDelegate keeps clearing HasCheckIndicator on its own side, because it draws the box centred. QApplication includes probably become unused in some files. A test should check that the ground draws selection and hover but no text or icon.